When a curve node's curve is registered as a time-warp curve for its take, the channel node held by a curve-node handle is not warped by anything. The scene already keeps the take's time-warp curves by id, and the caller has the matching channel nodes under the same ids, but nothing links the two. Animation built through the handle therefore ignores the take's time warps. The handle should pick up the right warp node for its curve node's take, and do nothing when no warp applies.

Today the handle can wrap a channel node, build a tree from a curve node, release it and destroy itself. It has no link to the take's time-warp curves. A take's warp curves live on the scene, reachable by take name through GetTakeTimeWarpSet, and each one is keyed by an id. The caller separately holds a sorted set mapping those same ids to CurveChannelNode warp nodes. The handle needs a member that takes the curve node and that node set.

It walks from the curve node to its first source curve, then to the layer it belongs to, then to that layer's stack (the take), and to the scene. It fetches the take's warp set by the take's name and scans it for an entry whose value is the curve pointer. With the id found, it looks the id up in the node set and hands the result to SetTimeWarp on the held node. A reverse lookup by value is needed because the scene's set is keyed by id, not by curve. I stop at the first matching curve either way. Every missing piece returns quietly: no curve node, no held node, no node set, no curve, no layer or take, no scene, no set for the take, the id absent from the node set, or a null node stored under it. I check `index >= 0` because Get returns 0 on a miss.

The test builds a curve node, connects its curve, adds it to the layer, and registers the curve under id 7 in the take's warp set. The node set holds a TimeWarp-typed node under id 7. Passing a null curve node must leave GetTimeWarpNode null. Passing the real one must yield the warp node. Destroy should then free the warp node along with the held node, since the held node has the last reference to it.